Several things in the store misbehave. When a save fails with a merge conflict under the error policy, the other objects in that save can still be written, so a failed save is not all or nothing. A child context that pushes a new object and lets the root save it cannot find that object on its next save; the object should be updated, not lost or duplicated. Predicates that compare SELF or a relationship with an object from a different table can match rows that share its row key. They should match nothing.

The predicate translator turns an object constant into a binding in `parameter`. Any stored object binds its `primaryKey()`, and only a missing or temporary object binds -1. The entity of that object is never checked. So a Radio with row key 1 compared with SELF on Track matches the Track whose row key is 1, and `radio == track1` matches too. My plan is for `side` and `column` to record which entity tree their key column belongs to, in a member `objectTree_`. For SELF that is the entity's root, and for a relationship it is the root of the destination. `parameter` then binds the row key only when the object's `rootEntity()` is that tree, and binds -1 otherwise. I compare root entities, not exact entities, so objects of a sub-entity stored in the same tree still match. For IN, each array element probably goes through `parameter` after the column is read, so the same check applies to every element. The predicate cases with an object of another table should pin both forms, SELF with == or IN, and a relationship with ==, and expect no rows.

For the save, the conflict is detected, but the other objects in the save are probably written before or apart from that check. The root save needs to check for conflicts before it writes anything, or do everything in one transaction it can roll back. I still need to read the save path to choose. The existing conflict test gets a bystander object that the second context changes. After the failed save, a fresh root must still read "z" for it.

For the child context, the object keeps its temporary ID after the root saves, and the test asserts that. Its second push then has to resolve that temporary ID to the object the parent now has under its permanent ID. How the parent maps old IDs to new ones still needs a look. The test should find exactly one Radio, titled "second".